When `trellis icons` or `trellis icon-svg` gets a `--library` that is not in the `--fonts` folder, it does not refuse it. `icons` prints a warning, exits 0 and lists the printable characters as if they were icons. `icon-svg` draws an empty path. This applies to a misspelled name, a name in the wrong case, `..`, `../outside` and `Arrows/`. `sample` already refuses such a library, and both commands should do the same. Each should exit 1, print nothing on standard output and give a one-line message that says what a library is and which libraries exist.

Today an unknown library name does not stop either command. `icons` warns that the name "names no icon library", exits 0 and prints the fallback list of printable characters. `icon-svg` goes on and writes a path with nothing in it. Either way the output looks plausible, so a wrong name goes unnoticed. `sample` already refuses such a name. The simplest fix is probably to put the same up-front check into both icon commands, sharing `sample`'s code if it can be reused, rather than adding more special cases where the glyphs are looked up.

The check has to match a directory entry directly inside `--fonts`, byte for byte. Testing whether a joined path exists is not enough. That would accept `..` and `../outside`, which leave the folder, and `Arrows/`, which resolves to the same folder but is not the library's name. On a case-insensitive filesystem it would also accept `arrows`. The message should vary with the case:
- a plain unknown name gets "no such icon library in <fonts> (it has Arrows)", so the user sees the real choices;
- a name with path parts gets "a library is a folder directly in the --fonts folder";
- without `--fonts`, the message says that apart from Font Awesome there are no libraries.

Each message is prefixed with "trellis <command>: --library ", the status is 1, and stdout stays empty.

The test should run both commands through every one of these cases, with a decoy `outside/evil.json` present. It should also check that `Arrows` with `--fonts` still succeeds with no error output. The existing reliability test currently expects status 0, the old warning text and 94 lines of output for `../outside`. It has to change to expect status 1, the new message and no output.